Queues set up from Zebra's driver description offer a tear-off position, a reprint-after-error choice and an "Applicator" print mode. Today all three are silently dropped: the tear-off and reprint options are not kept with the queue's other label options, and "Applicator" is read as no print mode at all. A user who picks them gets a printout that quietly ignores the choice. These settings should be read like the other label settings, in dots for the tear-off position. The description's "printer's own" choices (1000 for tear-off, "Saved") should mean "no setting", so the printer keeps its own value.

Right now `ReadLabelSettings` fills darkness, speed, tracking, media type, print mode and the two offsets. `ReadPrintMode` knows tear-off, peel-off, cutter and rewind, and returns nullopt for anything else. That includes "Applicator", so that choice looks the same as no choice. `LabelOptionsOfQueue` keeps only options whose names match the existing name tables, so `zeTearOffPosition` and `zeErrorReprint` never get to the printer record at all. That is the cause: nothing ever reads these settings, so no language can honour or refuse them.

I'll add `kApplicator` to `PrintMode`, and add `tear_off` (optional int) and `error_reprint` (optional bool) to `LabelSettings`, including them in `empty()`. The readers follow the offset pattern. The tear-off value goes through `WholeNumber` bounded by `kMaxOffsetDots`, since it is a signed shift in dots and negative values such as -5 must be accepted. A value of exactly 1000 reads as no setting, matching how the offsets treat the printer default. The reprint reader lowercases the value and accepts always/on/true and never/off/false. Anything else, "Saved" included, gives nullopt. I prefer an explicit nullopt over folding "Saved" into false, because false would actively turn reprinting off when the user asked for the printer's own behaviour. Both option names also go into the `LabelOptionsOfQueue` filter, or the readers would never see them from a queue.

The new enum value has a knock-on effect. The EPL printer indexes `kModes` by the print mode, so that table needs a fifth entry or it will read out of bounds. EPL2 and TPCL have no command for the tear-off position, the reprint or the applicator. They should refuse the print and name the setting through `RefuseQueueSetting`, rather than print as if the setting were absent. That needs new `QueueSetting` kinds and text for each. The ZPL side, and any other code that switches on `PrintMode`, still needs a look so it handles `kApplicator`.

The test should cover three cases. First, that "1000", "Saved" and a "Saved" print mode all give no setting. Second, that "50", "Always" and "Applicator" give 50, true and `kApplicator`. Third, that "-5" and "Never" give -5 and false. In every case `LabelOptionsOfQueue` should keep each of the options.